Tab expansion cannot rely on what the record reader records about tabs. For records ended through `end_record`, the flag only says a tab might be present. So `expand_tabs` has to scan the whole text again for a tab, even though the reader could have settled the question. Every record ending should report exactly whether its text holds a tab, so that expansion can trust it.

Today `end_record` always sets `text_may_hold_tab` to true, even for an empty record. Only `end_record_from_input` actually searches the text for a tab, up to the first NUL or the record's end. Because of this, the flag is just a hint. `expand_tabs` checks it and then calls `memchr` over `text_length` bytes anyway, so records ended through `end_record_from_input` that hold a tab get scanned twice. My plan is to turn the hint into a fact and call it `text_has_tab`. Zero-length records get false. The other records in `end_record` get a `memchr` for a tab over `text_length`, which is measured after the NUL search so that tabs behind an embedded NUL don't count. `expand_tabs` can then drop its own scan. After swapping the buffers it must clear the flag, because the rebuilt text no longer holds a tab. The header comment should say that it trusts the reader's fields.

Anything else that writes `bytes` or `text_length` directly would now need to keep the flag accurate, so I still need to look for other writers. Tests should check that an empty record has no tab, that a tab after an embedded NUL is ignored, that a tab is detected in text ended through either path, and that expanding twice leaves the record unchanged.